The floor benchmark for loading big logs still carries a leftover switch that times the old element-by-element FEND count against the newer count. That doubles its runs, adds a third argument the loading benchmarks lack, and leaves its sizes out of step with theirs. The comments also claim the floor reads "in the reader's chunk size", which is not what it does. Compare rows should line up: one floor per size and mix, measured the fast way, with honest comments.

Right now FendScan takes a bool OLDLOOP. When it is set, each 1 MiB buffer is counted with std::count. Otherwise it goes through CountFend. BM_FendScan sets the flag from state.range(2) == 1, so the floor is registered four times at size 256: both loops for each of the two mixes. There is no 64 row, although BM_LoadKissFile has one. That comparison has done its job. Keeping it means every load row has two floors next to it, and one of them is slower than anything a C program would pay. The floor exists to show what any reader pays, so it should be the fastest reasonable pass. So I drop the parameter and always call CountFend, which I expect scans with memchr. I re-register the floor with the same two arguments as the load benchmarks: 64/0, 256/0 and 256/1. I considered keeping the switch with a default of off, but a dead argument in the registrations only invites confusion.

The header comment in both this shared header and the load benchmark file needs fixing too. The read size is the fixed 1 MiB kChunk, not the reader's chunk. I still need to check whether other benchmark files call FendScan with three arguments or register BM_FendScan with a third value; either would now break or be silently ignored. Whatever checks these benchmarks should confirm that the fends count and the bytes read are the same for each file as before.